Two benchmarks that time whole program runs each carry their own copy of the code that measures a program's own peak memory, meaning its high-water mark without any chromedriver it starts. The copies have already drifted a little in wording and in how they name the binary. The measurement should live once in the shared benchmark support, so both benchmarks report peak memory the same way.

Today each benchmark defines a helper that reads VmHWM from /proc/<pid>/status. Each also has a loop that starts the program through ChildProcess with ProcessGroup::kInherited, calls waitpid with WNOHANG until it ends, keeps the maximum reading, and sleeps a millisecond between polls. One copy hardcodes TARNVEX_BINARY. The other uses a program_path that the command line can override. That difference is the only real one. So I'll put both helpers in the shared header next to RunTimed. The shared version takes the full argv rather than a request path, which lets each caller pass its own binary. The header then needs sys/wait.h, cstdlib, fstream and thread.

One benchmark keeps a thin OwnPeakKb(request_path) wrapper around the shared one. The other calls it inline and drops its sys/wait.h include, though its other includes still need a look. Behaviour stays the same, including returning 0 if status can't be read and never passing reading beyond the last poll before exit. A check should confirm that both benchmarks still print the same peak figures as before.